Choosing a stored file still builds the Multi_SelectionDlg selection dialog by hand, duplicating the same boilerplate found at other pick-an-item call sites. Picking a file should go through the project's shared key-entry choice helper, keeping the same prompt and behaviour on cancel or an invalid pick.

Today PickStoredFile makes a Multi_SelectionDlg from the list of names, with kSelection10Keys and the kSelectAnAction prompt. It runs DoModal and returns an empty string when the result isn't IDOK or when the choice falls outside [0, names.size()). Otherwise it returns folder plus the chosen name. ChooseAction and SelectDrive repeat that same sequence of setting up, checking the result, and range-checking. I'm switching all of them to KeyEntry::Choose from core/KeyEntryDialogs.h, which returns std::optional<int>. I'm not keeping a local wrapper per file, because that just spreads the duplication again.

One point I can't assume: the old code did the range check itself. So Choose has to return an empty optional both on cancel and on an out-of-range index, or the indexing into names could go out of bounds. I still need to confirm that in the helper. The early return when no files are found stays as it is, so Choose never gets an empty list from here. The include changes from ui/Multi_SelectionDlg.h to the new header. A test should pin down three cases: cancel gives an empty string, a valid pick gives folder plus the name, and an out-of-range result from the dialog is rejected.